Many windows repeat the same hand-written handler for database errors: run a step, catch the database error, show it to the user, and sometimes stop the action. Some show the bare message and some put a context sentence first. The copies are long and easy to get subtly wrong, for example when a return has to mean "stop" in one place and "go on" in another. I want one shared way for a window to run a guarded step and learn whether it succeeded. What the user sees must not change, and so must every decision about whether an action goes on.

In the results-entry window, TZadavaniVysledku, I count seven places with the same pattern: a try block around a call on m_jadro, then a catch of ChybaDb that calls Zpravy::chyba(e.zprava()). NastavDisciplinu, obnovRadky, NastavRozplavby, bUlozDalsiClick and NastavTlacitka show the error and carry on with a default value: pocet or nezadana at 0, or a default-built StavOvladaniVysledku. bNactiZOmegyClick stops after the error. KontrolaRozplavby returns from inside the try and falls through to return false after the catch. The other windows (TDiscPrihlasky, TOdhlaseni, TOtevritZavody, TVyber, TParametry, the LENEX import and export) repeat the same shape, some using Zpravy::chybaDb with a context sentence.

The need is to remove that repetition without changing behaviour. The catch blocks differ only in two ways. Some add a heading text. Some use the failure to stop. So I want a helper in Okna, Okna::chranene. It takes a callable, catches ChybaDb, shows the error, and returns whether the step ran through. A second overload takes the heading and reports through Zpravy::chybaDb. The bool covers bNactiZOmegyClick, which does `if (!Okna::chranene(...)) return;`, and TOtevritZavody::odstranVybrany, which can return the result directly. Values computed inside the step go out through captured locals. I set those locals to the same defaults the old code had, so the fall-through paths read exactly what they read before.

KontrolaRozplavby needs the most care. Its early returns sit inside the protected block, and once that block is a lambda, `return false` and `return true` no longer leave the method. I add a local `lze`, set to false at the start. Each former `return false` becomes a plain `return` from the lambda, and the OK branch sets `lze = true` before it returns. The method returns `lze`. That keeps every case: a declined question gives false, Konflikt, Otazka and Chyba give false, a database error gives false, and only the OK branch gives true. The switch over the result kinds must still end every case with a return, or control would fall through into the next case.

I don't want to force every try block into the helper. In TParametry, storing the meet has its own message and ending for each failure. In TVyssiKola, the proposal puts its error into the window's status line. The web export returns the text to its caller. Those stay as they are, each with a short comment saying why. For ExistujeZavod in TParametry and the LENEX import, I split the result (`existuje`, `nacteno`) from the guarded call, so the warning about a bad import or a duplicate meet still shows only after a call that succeeded. Includes change too. TOtevritZavody no longer needs the Databaze or Zpravy headers, and the club list in TVyssiKola can come from a shared register list, SeznamyRegistru::zkratkyKlubu, rather than an inline query.

One point on lambda captures. NastavDisciplinu captures by reference because it passes `d` through. obnovRadky captures `this` and `id` by value. TDiscPrihlasky::proved forwards its callable. None of these lambdas outlive the call, so capturing by reference is fine everywhere.

A test should pin down four things. The helper returns true and shows nothing when the step succeeds. It returns false and reports the message when ChybaDb is thrown. The heading overload includes the heading text in its report. And for KontrolaRozplavby: false when the question is declined, false on a database error, false on a conflict, true only on OK. I would also check that bNactiZOmegyClick shows no preview after a failed read.